The window driver used in tests replaces the application's global hooks (wait, beep, open URL, message) with its own and never puts the originals back. After one driver is destroyed, later code still calls hooks that point at it, so later runs can misbehave or crash. Restore the previous hooks when the driver is torn down.

Right now the WindowDriver constructor overwrites fields of app().seams: wait pumps processEvents, beep and openUrl become no-ops, and probably the message seam is set to a lambda that captures this driver. The destructor closes and deletes the windows but leaves app().seams as it is. Once the driver is gone, a message call would go through a dangling pointer into freed memory, and any later driver or test would inherit stale hooks.

The fix is to snapshot the whole Seams value into a previous_ member before changing anything, and copy it back at the very end of the destructor, after the windows are closed. They may still call seams while they close. Restoring the whole struct beats resetting each field by hand, because any seam added later is covered too. I am assuming Seams is copyable, since it holds std::function-like members. A test should build and destroy a driver, then check that app().seams matches what it was before. It should also check that a second driver built afterwards works.